When someone picks a new download folder in the settings ("下载设置" › "指定目录") and confirms, the local search keeps indexing only the old folder. Papers already sitting in the new folder stay unsearchable until the program is restarted. Choosing the folder should take effect right away, so a document there turns up in local search, labelled as a downloaded paper, without a restart.

Right now startPaperIndex builds the search::Places from m_config->DownDirPath once and creates both PaperIndex and LocalSearch from it. Nothing reacts when the configuration changes, so the download directory is fixed for the life of the process. My plan is to pull the index construction and its signal wiring (progress, completed, changed, the download-center hooks) into a makePaperIndex that can be re-run. The Configuration's changed signal then rebuilds the index, but only when DownDirPath differs from the directory last indexed, which I keep in m_indexedDownDir. That way unrelated setting edits don't trigger a rescan. I reset the old PaperIndex before creating the new one, so its threads have ended before the new one opens the database. LocalSearch and its results panel stay, and the localSearchTyped connection moves out so it is made only once. Replacing just the index seems simpler than teaching PaperIndex to swap folders in place.

The showSettingsPage helper has to move into the shared test helpers so this test can reuse it. The test writes a text file into a fresh folder, picks that folder through the settings dialog, then searches "迈斯纳". It expects exactly one row, of type "下载的试题", with content that mentions "超导体".